When the meter workbook fixture is built in normal (non-reversed) row order, every row is still buffered as its own string and then concatenated, which wastes memory and time on large sheets. Forward-order generation should avoid that buffering and produce exactly the same bytes as today.

Right now `meterWorkbook` emplaces a fresh string into `rows` for every line from `generateMeterReport`. It reverses `rows` only when `reversed` is set, then appends all of them to `cells`. Only the reversed case needs per-row storage. In forward order the rows are concatenated in the order they arrive, so the extra vector of strings and the second copy are pure overhead. I will bind `rowCells` to `cells` itself when `reversed` is false, and to a new entry in `rows` only when it is true. Then the forward path writes cells straight into the final buffer and leaves `rows` empty.

With `rows` empty in the forward case, the reverse and the concatenation loop both do nothing. So I can drop the `if (reversed)` guard and keep one code path, which costs nothing. I still need to check that the per-row loop only appends to `rowCells` and never clears or resizes it, because it now aliases the whole buffer. A test should confirm that the output bytes and `textBytes` stay identical for both orders and for the BIFF5 and non-BIFF5 variants.